Reading a model file into a model record that has already been used keeps the constant's standard error from an earlier estimate. A model file holds no standard errors, so a freshly read constant should report none until it is estimated again. Otherwise a later report can show an error that does not belong to the model just read.

Today GETMOD and GETARI set IMMODEL.ICONST and IMMODEL.CONVAL from the file and leave IMMODEL.CONSE alone. The file format carries no standard errors, so whatever CONSE held from an earlier estimation survives the read. It then gets paired with a constant it was never computed for. The fix is to set CONSE to 0.0 in both readers, at the point where the constant is stored. I could instead rely on callers resetting IMMODEL first, but the readers are what define the model's state after a read, and not every caller resets. I clear it even when ICONST ends up 0, because a zeroed constant has no error either.

The tests in this file must catch the leak. The ordinary reset probably already zeroes CONSE, so the tests set IMMODEL.CONSE to 2.0 after the reset and before the read. The all-series round trip and the single-series reading rules then read a model file. In the single-series cases the check is that CONSE comes back exactly 0.0, alongside the expected ICONST.